Offline capture drives the demo with its own copy of the per-frame work the interactive loop does: syncing the production, recording the previous update time, and drawing with the GL error check afterwards. It also creates, installs and deletes the production by hand, so any exception other than a capture failure leaves the production installed and never deleted. The two paths can drift apart. Capture should share the interactive loop's frame steps and production lifetime, so a captured frame is made exactly as a live one, and teardown is clean on every exit path. Includes should follow the demostart header's move out of the engine directory.

Today captureframes calls current->sync() and then sets prevupdatetime = updatetime, once before the loop and again on every frame. When sync reports a drawn frame, it calls current->display() and then glcheck with the long "tail of current->display()" message. beginframe and mainloop in the interactive path repeat those same lines. runcapture allocates a demostart with new, calls setcurrent, runs the capture in a try that catches only capturefailure, then calls setcurrent(nullptr) and delete. mainloop also ends with its own setcurrent(nullptr). So the lifetime of the production is spread over two places, and the frame bookkeeping is copied.

I am putting the two frame steps into syncframe and displayframe next to runsteps, and having beginframe, mainloop and captureframes all call them. The timestamp update after sync then cannot be missed in one path, and the error message stays word for word the same. For lifetime, I am not adding a guard object in runcapture. I am using a playproduction helper that takes a callback with a demostart&. It should build the production, install it, run the callback and uninstall it. That is why mainloop no longer clears current itself. I still need to check that the helper clears current and frees the production when the callback throws, because only capturefailure is caught inside the lambda. The status variable is captured by reference, so failure results still reach the return. closewindow still runs after the helper returns.

The header moves to production/demostart.h and sharedtargets moves to gl/. Every includer needs updating, and the build files probably do too. A test should check that captured frames match what they were before, that a closed or resized window still gives the same failure status, and that current is null after both runcapture and mainloop return.